The benchmark's prepared data homes write a settings file that lacks a version entry. The app probably treats such a home as a first start and installs its standard plans. Benchmark runs then measure first-start work instead of the ordinary start they are meant to time. Prepared homes should look like ones a run of the current version has left behind.

PrepareHome clears the folder, recreates it, and writes quillbox2.dat. That file holds only the "MaxFile=" and "AutoSave=" entries, each with a trailing "x" field. From the way the app seems to decide on a first start, a settings file without a version entry is probably read as a fresh install, which then installs the standard plans. So every benchmark home pays for that setup, and the timings stop being about an ordinary start. I'd rather make the home realistic than add a benchmark-only switch to the app.

The fix is to write the version line first, in the same quoted, comma-separated layout. It uses kVersionKey and kSettingsVersion from app/settings/settings_version.h, so the line follows the app's current version with no literal to keep in sync. I still need to check that the key string matches what the settings reader expects, including any trailing "=". A test should confirm that a prepared home starts without installing the standard plans.